In --poly mode the whole retuned output is held in memory until it is written, which is costly on large files with heavy tracks. The tracks should wait in a scratch file instead, and the output must stay byte-for-byte the same as the in-memory path. A test should prove that the spilling path gives identical output.

Today retune_file creates no scratch file for --poly. It reads the whole input and hands it to retune_poly with an output sink, so every retuned track sits in memory until the output can be written. The plan is for retune_poly to take a spool alongside the sink. The caller opens a scratch file for poly runs and wraps its descriptor in an FdSpool. I keep the overload that returns a string, so existing tests still compare against output held in memory. Every caller of the sink overload has to pass the new spool argument, and that still needs a look across the project.

The test should generate a dense file, about 3 MiB with up to four sources, whose tracks each grow larger than a writer holds before it spills. It runs once through the string overload and once through a tmpfile-backed FdSpool into a MemorySink. It should check that the scratch file grew past 1 MiB, which proves the spill really happened. It should then check that the two outputs are equal.